The grid interfaces no longer traffic in database recordsets. They bind a generic row source, and the principal node type now lives in the host namespace. The concurrency test still reaches through GetDataSource and store::PrincipalNode. It should compile against the new interface and keep exercising the same clicks.

This test helper clicks a node's box in another host's grid. To do that it reads the bound db::Recordset from the grid's GetDataSource() and walks DisplayRows(). The test also selects a group through store::PrincipalNode::kGroup. Both are shifting. GetDataSource on the Qt grids now returns a host::RowSource, and PrincipalNode moves to the host namespace under a new header. Code that needs the actual recordset should go through the grid's recordset() accessor. It hands back the bound recordset, or null when nothing module-owned is bound.

I considered a downcast from the RowSource. That would be clumsier, and the grids already expose the typed accessor, so I'll use recordset(). The rest of the click loop probably still reads the recordset as before, since the type is unchanged. The ASSERT_TRUE(rs) still guards against a grid with no recordset bound. The include for principal_node likely needs updating in this file too, as it does in the sibling tests. The test itself should behave the same: alternating editors keep every revocation.